The workbench's "next to do" search, and goToProblem built on it, take a bare integer step whose only meaning is its sign: positive means forward, anything else means backward. Callers pass 1 or -1, the F8 and Shift+F8 menu actions included, and a reader cannot tell from the call what the number means. Nothing stops a caller passing 0 or 5. I want the direction to be an explicit choice between forward and back, so calls read clearly and only those two meanings can be expressed.

Today WorkbenchModel::nextToDo(ProblemPlace from, int step) tests only step > 0. If it holds, it finds the first row after from that is to do and that the filter shows. Otherwise it searches backward. Either way it wraps round through all forms. The header comment already speaks of "step 1" and "-1", so the integer really carries a two-way choice. Zero and large values are silently accepted: zero falls into the backward branch and magnitude is ignored. The callers are QL_Core::goToProblem and goToWork, the two menu lambdas, ReferenceDock::lookAhead and the test. Each passes a magic 1 or -1.

I'll add a scoped enum, WorkbenchModel::Direction { Forward, Back }, nested in the model because that is where the search lives, and test direction == Direction::Forward where step > 0 is tested now. An enum beats a bool here: a bool argument would be just as opaque at the call site as the integer. The nested type means the main window header can no longer forward-declare WorkbenchModel. goToProblem's signature names WorkbenchModel::Direction, so that header has to include WorkbenchModel.h. goToProblem now takes a Direction and passes it straight through. The menu lambdas pass Forward and Back. goToWork and lookAhead pass Forward. Behaviour should not change for the values in use today.

The test table switches its step column to a direction. Each case keeps the start place and expected result it has now. The "from 1,1 backward reaches 2,1" case still checks that the backward search wraps round. The SCOPED_TRACE prints whether the direction is forward instead of printing the step. The other cases still pin forward wrapping, a start at row -1, and the filters OneCheck and NeedsWork.